The main window's dose list is a widget that the dose-list logic fills and reads directly. That ties assignment, removal and patient filtering to widget items and rules out testing without a live tree widget. Because the column captions are also set in the window, the same headings end up defined in two places. The dose list should instead present today's open exposures as data that the window only displays, with the captions coming from that data. The window's row-count check before moving focus must keep working.

Right now the window builds lvDosis through the reportList helper. It passes the eleven captions, "ID" through "expTime", plus kListColour, and the result is a QTreeWidget. DoseList then connects to that widget's itemClicked signal, puts an event filter on its viewport, fills the top-level items and stores the row key as UserRole. cmdLorad_Click compares lvImages->topLevelItemCount() with lvDosis->topLevelItemCount() to choose between focusing cmdAll and cmdLorad[1]. With the dose list becoming a table model that carries its own header captions, a QTreeWidget can't host it, because its model is fixed.

So in this file lvDosis becomes a plain QTreeView. I'm giving it the same report style by hand: no root decoration, uniform row heights, focus shown on all columns, no sorting, no edit triggers, the Base palette colour from FromBgr(kListColour), and interactive header sections. I'm leaving out the caption list because headerData on the model now supplies it, which keeps the captions in one place. I'm not extending reportList to accept a model, since it is probably still used for other, widget-based lists.

The focus check in cmdLorad_Click has to ask the view's model for rowCount. It should treat a missing model as zero rows, because the model is attached elsewhere and could be absent. Every other use of lvDosis as a QTreeWidget, such as selection and item access in the window and in ExposureControls, still needs a look. The view also needs setModel and setSelectionModel wired to the dose list. Tests should pin the id and the cell texts per row, the "expTime" header caption, and that there is no selection after a fill.